Hot-key registration exposes the raw press/release handler chains: every client has to check status codes and match signature/number identifiers to tell which key fired. The goal is that registering a key combination with its own handler gets that key's presses and releases, with the chain mechanics hidden. Release watching, which brightness-key repeat depends on, has to keep working.

Right now DesktopInput owns two HotKeyHandlerChains, pressed_ and released_, plus an X11HotKeyChains hotKeys_ built over keys_ and those chains. registerHotKey takes a key code, a modifier mask and a HotKeyId, and forwards to hotKeys_. Callers then add to the chains, return kHotKeyHandled or kHotKeyNotHandled, and match ids themselves. The Input interface is moving to registerHotKey(Chord, HotKeyHandler), where the handler takes a KeyPhase, and to observeHotKeyReleases for anyone who needs every release. So the chains, the chain accessors and the hotKeys_ member all go away here. The header can forward-declare X11HotKeys in place of including X11HotKeyChains.h.

My plan is to forward both calls to X11HotKeys, which probably gains a registerHotKey(chord, handler) and an observeReleases. When keys_ is null (no X display) I return an inactive Observation. The interface already treats that as refused, and for releases it means nothing will ever be delivered. I keep the chain matching only in the simulator, not in desktop code. Tests should pin down two things: without a display, both calls come back inactive, and a registered chord's handler gets one Pressed and one Released each time the chord goes down.